Every fixed-size window repeats the same setup by hand: object name, caption, fixed size, layout font and background picture, and sometimes icon and window ground. The copies drift apart and are easy to get wrong. The About window's setup should be shared with the other windows, and it should look and behave exactly as it does now.

Today the about constructor does all of this itself. It sets the object name "about" and the translated title "About Notavo", and uses the notavo.svg icon. It fixes the size at twipsSize(5400, 3900) and applies the layout font. It then applies the window ground palette, turns on autoFillBackground and installs background-about.svg. Form7 follows the same pattern, while usopt, newmes and Form5 skip the icon and ground steps. So any shared setup has to let each window opt in to those extras. I plan a single static setup call that takes a small description: name, caption, size, background path, and a trailing flag that probably covers icon, ground and auto-fill. I prefer this to a common base class because these windows pass different flags to QWidget (Form7 is a frameless splash screen), and a free helper leaves inheritance alone.

The setStyleSheet call has to stay after the setup, as it is now. Picture.h probably stays included here if about still uses Picture for its images. That needs a check, as it did for the files that drop it. A test should check that about still has the object name "about", its title, the fixed size, a non-null icon and autoFillBackground set to true.